When the player renders a demo to a frame directory with `--frames`, only the PNG frames are written. The demo's beat, its audio, is lost, so anyone assembling a video from those frames has no soundtrack. A frames render should also write the demo's audio into the same directory as `audio.wav`, so the output is complete and can be encoded with sound.

Today a `render --frames` run fills the directory with `frame_NNNNNN.png` files only. The tests pin exactly that: 3 files for a render to 50, 30 for a render to 500, and after re-rendering to 100 the directory holds exactly `frame_000000.png` through `frame_000005.png`. The wanted behaviour is that the render also writes the demo's audio as `audio.wav` beside the frames. The export code probably already produces audio for the video path, so it likely only needs to be emitted into the frames directory as well. That is something I still need to check in the render code.

The tests need to change with it. `FramesDirectoryHoldsExactlyTheLastRender` should expect one extra entry per render. The exact listing after the second render should include `audio.wav`, placed first because the list is sorted and it sorts before the frame names. The test should still show that the stale frames from the longer render are gone, that the new audio file replaces any earlier one and does not pile up, and that nothing leaks outside `f`. I write the counts as `3u + 1` and `30u + 1` with a comment so the frame count stays readable. In the signal test, the earlier render the test keeps for later comparison now has four entries, and a cancelled capture must still leave that set, wav included, untouched.